A wizard test that stops a volume scan and then saves the partial results is flaky. It assumes the Stop always lands before the walk begins, so the confirmation dialog reports zero files. On a fast machine the walk may already have found files. The test should accept any stop point and still check that the save is correct.

Right now the test clicks Stop, calls results->OnSave(), waits up to 30000 ms for saveFinished, and then checks for the exact message "number of files found inside this folder = 0 .do u want to continue dumping these files..?". That hardcodes a race outcome. If the stop signal arrives after the walk has already gathered some entries, the count is nonzero. The save itself is still correct, but the test fails. I can't make the stop deterministic without slowing or hooking the scanner. So I'll loosen the check while keeping the property I actually care about: whatever partial tree exists is saved whole and not cut short by the earlier Stop.

I'll scan dialogs_->messages for a message with that prefix and suffix and parse the number between them, requiring that one was found (count >= 0). Then I'll walk the output directory recursively with QDirIterator, counting regular files, and compare that total to the reported count. That needs the QDirIterator include. A count of zero remains valid. The "work done" message and the enabled backButton checks stay as they are.